When the program waits for the clock to turn over to the next second or minute, it reads local time only to the millisecond and sleeps only in whole milliseconds, so it stops sleeping about two milliseconds early and polls through the rest. On Linux, when both cores are busy, the wake-up before the turn is often more than a millisecond late, because the scheduler makes the woken task wait. We want the turn seen promptly, with a much shorter polling window on Linux, and without needing special privileges. Windows should keep working with the precision it has.

Today `read_local_time` on POSIX turns `tv_nsec` into milliseconds and drops the rest. `sleep_ms` does a relative `clock_nanosleep` on `CLOCK_MONOTONIC` and retries on `EINTR`. The waiting logic works in milliseconds, and the old expectations show it: at 59.950 it sleeps 48 ms, and at 59.998 it sleeps nothing and just polls. With a margin of whole milliseconds, the poll before every turn covers about 2 ms of readings. I want to read the clock to the microsecond, sleep in microseconds, and let each platform say how large a margin it needs.

Reading the clock more finely is not enough if the wake-up comes late. Under the default fair scheduling, a task that wakes does not take the processor right away. It waits until the running task's slice ends, which is about 1.4 ms here, or until the next tick, which is 4 ms at 250 Hz. From Linux 6.12 a task can ask for a shorter slice through `sched_setattr`'s `sched_runtime`, and a task that wakes with a shorter slice than the running one may take the processor at once. I plan to ask for 0.5 ms. That covers a wake-up's margin plus the work after the turn, and it is still below the default slice. Older kernels ignore the request. A real-time policy would fix the latency better, but it needs privileges and changes much more than we need. So I do not change tasks that are already real-time, batch or idle: I touch only `SCHED_OTHER`. I ask once for the whole process, through a function-local static, and I ignore failure. glibc 2.36 declares no `sched_attr`, and the kernel's header clashes with glibc's `sched_param`, so I declare the 56-byte layout myself and call the syscalls directly.

I could sleep to an absolute deadline with `TIMER_ABSTIME`, but I will keep the new `sleep_us` relative. The caller has just read the clock, so the difference is only microseconds. Also, libfaketime refuses absolute sleeps on the monotonic clock, and the tests and the bench use it to start the clock at a chosen moment. Busy polling through the whole final stretch is also ruled out. `pause_briefly` exists because a tight loop keeps the pty worker from running. That function should request the short slice too, since it is part of the same polling.

Several edge cases need care. The microsecond part is `tv_nsec / 1000 % 1000`, kept separate from the millisecond. Windows `GetLocalTime` has no microseconds, so that field is 0 there. Windows `Sleep` takes whole milliseconds, so its microsecond sleep rounds down and wakes early rather than late, and its margin stays at 2000 µs. Linux gets 300 µs, which is well inside the requested slice. Setting the clock still works to the millisecond on both systems. The fake's `write_local_time` therefore has to zero the microseconds it records and use.

Other code has to change with this. `LocalTime` probably gains a `microsecond` member, and every aggregate initializer needs the eighth field. The wait code needs microsecond versions of the time-to-turn and sleep-before-reading calculations, taking the margin as an argument. The fake needs `sleep_us` with the same overshoot as `sleep_ms`, a settable wake margin that defaults to 300, and `clock_us_of` and `local_time_at` that carry microseconds.

Tests should check several things. Microseconds enter the time to the turn: 42.250400 gives 749,600 µs to the next second. The sleep is capped at 100 ms, and otherwise ends the margin before the turn: 49,700 µs from 59.950 with 300 µs, 48,000 µs with 2000 µs. Inside the margin the sleep is zero. For both margins, `wait_for_change` should see the turn within 100 µs of it, should have slept everything but the margin and the readings' cost, and should keep its clock readings within bounds.